The model-class check in the C++ extension uses a pydantic `BaseModel` that it imported once and caches for the whole process. If the module's `BaseModel` is rebound or reloaded, or is patched in tests, validator and prefix checks compare against a stale class. They should follow the `BaseModel` that the calling module currently holds.

Today `is_model_class` keeps a function-local static `vx::Kept`. On first use it fills it with `vx::import_from("pydantic", "BaseModel")` and never looks again. Every later call compares against that one object, whatever the module's globals say afterward. That makes it process-sticky, and it differs from how the rest of the code resolves names through `globals[...]`. A reload of pydantic or a patched `BaseModel` is then silently ignored. The other shared helpers go the same way: `coded` and `get_logger` are also moving off hidden statics toward explicit binding or arguments.

I'll make `is_model_class` take the base class as a parameter and update every caller to pass `globals["BaseModel"]`. That covers `init` and `validate_parameters` in this file and `resolve_prefix_to_submodel` elsewhere. This probably relies on each of those modules having `BaseModel` in its globals, which still needs a check. The `PyType_Type` isinstance guard stays, so non-type validators are still rejected. A test should swap the module's `BaseModel` and confirm that the check follows the swap. Dict validators in `init` should still pass.